Building record table rows allocates storage for every entry of every row and field up front, in the constructor. That happens even when no row is ever read, so tables that are created but never materialised still pay for a possibly large allocation. Entry storage should be acquired only when rows are actually made. Destroying an untouched table must stay correct.

Right now the constructor of RecordTableRows allocates m_entries sized for m_rowCount times the number of fields. The destructor always deallocates it with that same size. The entries are only filled in makeChunk, which already copes with concurrent callers: it uses a per-chunk state, and a waiter blocks while another thread is in kMaking. So the eager allocation is wasted memory for any table that nobody walks. I'll move the allocation into makeChunk behind a std::call_once on a new once_flag, m_entriesTaken. That gives exactly one allocation even when several threads make different chunks at once. Nothing else in the existing state machine would cover that, because the per-chunk state only guards one chunk. makeChunk is const, so m_entries has to become mutable, and the flag goes in the header. I'll also add an entryCount() helper so the allocate and deallocate sizes can't drift apart.

The destructor then has to skip the deallocation when m_entries is still null. That means it must be initialised to nullptr. I also need to check that other readers of m_entries, such as destroyTextsAndBytes or the entry accessors, only run after some chunk has been made. The guard on m_madeOwners probably ensures this for destroyTextsAndBytes. Tests should destroy a never-read table, and have many threads make different chunks of one table concurrently.